The studio's sources lie flat in one directory, and that is getting hard to find one's way around. They are being grouped into subdirectories: editing, files, view and link code, plus the measurement scripts under tools/studio. The benchmark that times key edits on a large timeline must follow. Its include and the script path it names in its header comment and in its help text should point at the new places, so it still builds and its help stays correct.

Today the benchmark includes "studio/key_edit.h". It also tells the user, in its opening comment and in the TIMELINE option's help string, to make a timeline with tools/studio/make_big_timeline.py. With the key editor moving to studio/editor and the timeline generator moving to tools/studio/measure, the include would fail to resolve. The two mentions of the script would send users to a path that no longer exists. The fix is to change all three to the new locations and leave the benchmark's logic alone.

I considered keeping forwarding headers at the old paths. The other studio sources and tests switch to the new paths directly, such as studio/files/reload.h and studio/view/hud.h, so this file should do the same rather than lean on a shim. The help text matters to users because the benchmark's --help output shows it. The build rules for the benchmark probably need a look to confirm the include path still resolves. No new test is needed beyond the benchmark building, and checking that its help names the moved script.